The test sources don't follow the project's formatting conventions. Each test includes its own header mixed in with the other includes instead of on top, and some long Shift-JIS message literals are wrapped in ways the formatter wouldn't produce. Bring them into line so that formatter runs stay clean and the code reads consistently.

In this test file the include of serverinfo/server_info_file.h sits among the other project headers, and gtest comes first. The usual convention is that a test's own header goes first, on its own, followed by a blank line, with system and library headers after it in sorted order. So I move server_info_file.h to the top and let gtest/gtest.h fall into alphabetical place after fcntl.h. The notFound member in LoadServerInfoTest also needs its wrapping changed: the Sjis( call should open on the declaration line and the two message literals should sit on the following continuation lines. I keep the message text byte-for-byte identical, because the tests compare it against the dialog text.

The write-back test has the same pattern, so I apply the same fixes there. That covers the header order, the ReadOnlyQuestion literal, the BackupQuestion concatenation and a long EXPECT_EQ. This is a formatting-only change, so no test behavior changes. It's enough that the existing tests still compile and pass.